The docs view cannot load the local backend's pages. It embeds them in a frame from the backend's loopback origin on port 18901, and the content security policy's frame-src only allows 'self' and https://*.brivok.com. That origin needs to be allowed, and the asset table test should check for it.

Today the policy from manifest::security_policy() gives frame-src as 'self' and https://*.brivok.com. The asset table test checks that exact fragment in the served CSP header. The docs view frames the backend on the loopback interface, at http://127.0.0.1:18901 or http://localhost:18901. Neither origin matches the frame-src list, so the browser blocks the frame. I will add both loopback origins, with the fixed port, between 'self' and the brivok wildcard. I will not use a port wildcard like connect-src does, because framing only needs this one known port. Both host spellings have to be listed, since a request could use either one.

The test already relies on directives being emitted in manifest order, so I will extend its frame-src substring check to the full new list in that order. I will also add a short comment saying why the loopback origins are there. The script-src hash checks and the nested /docs/ page check stay as they are.